Several test files each build their own copy of the same example run header: a source-axis distance of 60, beam widths of 40 and 10, a phantom of 20 and 9e8 histories. The copies can drift apart. Tests should share one example run and override only the fields each test is about.

In this test file, ExampleHeader() builds a ResultHeader by hand. It sets the comment "W120kV_body.csv", a source-axis distance of 60, beam widths of 40 and 10, PhantomA of 20, PhantomB of 0.5 and a history count of 9e8. The only thing this file cares about is the b below 1 cm, whose field drops the leading zero ("   .5"). Every other value repeats the common example run. The uncertainty, synthetic-result, viewer and run-conditions tests carry near-identical copies.

I'll start from tsl2::testing::ExampleResultHeader(), pulled in from example_run.h, and override only PhantomB. A comment will say why. This assumes the shared header carries the same comment, distances and history count as before, which the uncertainty tests appear to rely on (" .90E+09"). I need to confirm that. If it holds, the expected lines here don't change, and the existing format tests should keep passing without edits.